Choosing a recent-file entry whose file has been moved or deleted does nothing at all: no drawing opens and no message appears. The user should be told that the file could not be opened, with the usual "Open file failure!" text. The entry should stay in the recent list.

Today CDrawingApp::OnOpenDrawing reads the chosen entry from recentFiles_ and calls OpenDocument only when the entry is non-empty and FileExists says yes. Any other case falls through silently, so a stale entry looks like a dead menu item. I want to split the condition. An empty slot still returns quietly, because there is nothing to report. A missing file shows ShowMessageBox with LookupText("OpenFileFail", "Open file failure!"), so a language file can relabel it. I leave the list untouched rather than pruning the entry, since the file may reappear, for example on a drive that is reconnected. Out-of-range numbers such as 7 still do nothing. The header comment for OnOpenDrawing has to be updated to match.

The test should pin down that opening entry 2, which points to gone.dxf, produces exactly one "Open file failure!" message. It should also check that GetRecentFiles()[1] still holds that path. Selecting 7 must add no window and no message. Opening the existing file afterwards should leave the message count at one.